Writing Cavena 890 files with many subtitles costs more than it should. Each subtitle's 1024-byte-class block is built in its own string and then copied into the output. Every line is run through the nearest-character mapping even when it is plain ASCII. The line's tags are also split into a list of pieces that copy their text. On large jobs, and with spilled output, this shows up as avoidable allocation and copying. The files written must stay byte-for-byte the same, including italic codes, frame times and the count of unwritable characters.

Today `WriteCavena890` makes a fresh `std::string block(kBlockSize, '\0')` for every subtitle. It fills in the number, the two frame fields through `PutFrames`, the line count and the two encoded lines, then does `out.bytes += block`. `EncodeLine` always calls `WithNearestChars` with a lambda that tries `EbuEncodeChar(ectLatin, ...)` on each character, which gives a new string every time. It then hands that string to `SplitSystemTags`, which builds a vector of `TTagPiece` whose text runs are themselves copies. All of that is thrown away a few statements later, so the per-line and per-subtitle allocations are pure overhead.

For the block, I want to write it in place. I append `kBlockSize` zero bytes to `out.bytes` and take a `char*` to the tail. `PutFrames` then takes a `char*` instead of `std::string&`. The pointer has to be taken after the append, because the append may reallocate. It is only used before `out.SpillBytes()` runs, and spilling may move or drain the buffer, so it must never be kept past that call. The existing `reserve` keeps reallocation rare anyway. I still need to check the line-splitting code between the frame fields and the `memcpy` calls. If any path there returns early or skips the subtitle, a zeroed block would now be left in the output where before nothing was appended.

For `EncodeLine`, the cheap win is to skip the nearest-character pass when the line is all ASCII. Those characters pass through unchanged anyway, so the mapping has no effect on them. I use a `u16string_view` over the line and only build the `nearest` copy when some character is outside ASCII. For the tags, I'd rather walk the text and get callbacks for text runs and for tag pieces than materialise a list. The run callback keeps the same per-character rules: printable 0x20..0x7E pushed as-is, the 0xDC00..0xDFFF branch, and the unwritable count. The piece callback only reacts to `tkItalic`, toggling `italic` and emitting `kItalicOn`/`kItalicOff`, as before. The other writers are moving to the same walking style, so using it here keeps them consistent rather than inventing a local shortcut.

The subtitle text now comes from `EngineTextToLf` instead of `FromEngineText`. The split loop below works on line breaks, and this probably hands it LF-separated text more directly. I need to confirm it yields the same line content and breaks that the old call did for this writer. If it doesn't, the line count in `block[9]` and the line fields would change.

Tests should pin down byte-identical output for a plain ASCII file and for text needing nearest-character replacement. They should cover italics opened on one line and carried to the next, since `italic` is passed by reference across lines, and characters in the 0xDC00..0xDFFF range. They should also check the unwritable count and frame values clamped at 0 and `kMaxFrames`. A run with spilling enabled over enough subtitles to force buffer growth would catch any stale-pointer mistake around the in-place block.